The step list for importing students is built in two versions, one per import plan, and the first step (storing lines with no mobile number) and the last step (adding the new students) are written out in full in both. The two copies have already drifted in form: one spells the blank-mobile condition out by hand while the other reuses the shared condition. Each of these steps should be defined once and used by both plans, so a later edit to its label, SQL or counter cannot reach one plan and miss the other. What the import does must not change.

dedupSteps builds a QVector of ImportStep for an ImportPlan. The Literal branch and the other plan each open with a "Storing the lines without a mobile number" step that inserts the blank-mobile rows from tmp into collstudnb under Counter::NoMobile. Each ends with an "Adding the new students" step that copies tmp into the student table under Counter::Final. The SQL, labels and counters match. The only difference is that the Literal copy writes the replace/ifnull condition out by hand, while the other copy passes the local blank string in as %3. That string is the same condition character for character, so the generated SQL is already identical. Only the source differs.

The problem is upkeep, not behaviour. Anyone changing the column list, the label or the counter has to find two places, and the hand-written condition shows the copies are already starting to split. I want each of these two steps built once, before the plan branch, as const ImportStep values next to nb, dupStore and blank. Both branches then stream them into steps. I'll add a short comment saying the first and last statements are shared by both plans, so nobody adds a plan-specific variant by accident.

A helper function is another option, but these are fixed values that depend only on locals already in scope, so plain constants are simpler. I am not trying to merge the two plans' middle steps. They really do differ: the Literal plan deletes the blank rows and marks stored students with fdeleted = 'X', and the other plan uses a recheck step marked onRetryOnly. I'll also leave the Literal plan's separate "Removing the lines without a mobile number" step as it is. It has its own hand-written condition, but its SQL is a delete, not a repeat of the shared insert, and folding it in would widen the scope.

The edge case is mutation. After building the list, both branches set resumeFrom on the last element, so the append step can repeat the look-up of stored students on a retry. Since ImportStep is handled as a value (the recheck local is copied into the vector after its onRetryOnly flag is set), streaming the shared append constant in stores a copy. Writing steps[count - 1].resumeFrom changes that copy and leaves the const untouched. So making the shared values const is fine, and the resume behaviour of each plan stays as it is. Order matters too. The shared append step must remain last, or count - 1 and count - 2 would point at the wrong steps. Both branches keep that order.

Nothing outside this function should need to change. The step labels, SQL and counters the caller sees are the same. Moving the construction above the branch means both steps are built even when only one plan runs, but that costs a couple of string formats. The arg calls use nb, tmp, blank, stud and tmp, all of which are defined before the new declarations.

A test should pin down that, for each ImportPlan, the returned steps are unchanged: the same count, and the same label, SQL text and counter for the first and last entries. The last step's resumeFrom should still equal count - 2 in both plans. Comparing the first step's SQL across the two plans is a useful check that they now come from one source, and it should also show that the Literal plan's condition text matches what the hand-written version produced.